When a serial port cannot be opened, the user gets no useful explanation. This happens when another program holds the port, or when the account is not allowed to use the device. The CLI and the GUI should both say which port failed, giving the COM name and the device path, and why. A permission problem should also come with the command that fixes it (adding the user to the dialout group).

Separately, `diff --bindings --last-plu N` wrongly reports file items above N as differences, although those items were never read from the printer.

There are two problems. The first is opening the port. Today a port that will not open probably reaches the user as a generic connection failure. A busy port and a refused port look the same, and the cause cannot be told from the message. I want the refusal to carry its reason. The port line should read "COM1 (/dev/…): port zajęty przez inny program" when the port is busy and "…: brak uprawnień do portu" when access is denied. The CLI should exit with code 3 in both cases. For a denied port the text should add the exact "sudo usermod -aG dialout <user>" line. Other open errors get "nie można otworzyć portu:" followed by the system's text, and no mending hint, because there is nothing to suggest.

The second is `Session::diff`. It calls `reader.ReadBindings(lastPlu)`, so only items 1..N come from the printer. The binding file still holds every record, so items above N show up as differences. The cheapest fix is to drop from `bindingFile->records` the records with `plu > lastPlu && plu <= kLastPlu` before comparing. Reading all items regardless of N would defeat the point of `--last-plu`. The upper bound matters. A number the printer cannot hold at all must stay a difference whatever N is, so I must not filter those away.

For the tests, the busy case is easy to stage. I open the pseudo-terminal behind the printer's com1 link myself and take an exclusive `flock`. Then `detect` must exit 3 and name the port and the canonical device path. This probably relies on the open path detecting that lock, which I need to confirm.

The denied case needs a different user, because the pseudo-terminal belongs to root. Under root I run the CLI through `setpriv` as nobody/nogroup with groups cleared. I skip the test otherwise. I copy the binary into the temp directory, because nobody probably cannot reach the build tree. I check both an explicit `--port COM1 status` and `detect`, since both go through opening the port. The hint must name the actual user, "nobody".

On the GUI side, a test with a fake port shows the same refusal in the status panel and exactly one message box starting with it and containing the usermod hint. A plain I/O error updates the panel but shows no further message. For diff, I run `diff --bindings --last-plu 20` against the file whose PLU 27 differs. It must exit 0 and print "Drukarka i pliki są zgodne".